The "Impressão" button on the main form currently does nothing, because ShowPrintPreview is an empty stub left until the report viewer's print preview existed. Users need it to open a modal print preview of the document in the HTML viewer, so they can check pages, zoom and navigation before printing.

Right now SpeedButton1Click calls ShowPrintPreview, whose body is empty, with a comment saying it waits for the report viewer. The preview form now exists. Its constructor takes an owner, the viewer, and a bool passed by reference that reports whether the preview should abort. So I can build it with a null owner, passing HTMLViewer1, and call ShowModal only when abort stays false. Because the owner is null, I have to free the form myself. A try/catch that frees it and rethrows, plus a Free on the normal path, keeps it from leaking if ShowModal throws. I prefer that to giving the form an owner, which would keep a stale preview alive for as long as the main form lives.

I also need the header for the preview form. The viewer's history limit now probably has to go through SetHistoryMaxCount instead of direct assignment, so I change that call in the constructor. The preview tests cover page count, zoom and navigation. What still needs pinning down here is that an aborted setup never shows the modal window and that the form is released in both paths.